There is no way to measure how fast a game runs under the runner. When I compare builds or look for slowdowns, I need a per-frame figure, and the first frames are full of one-off loading work that skews any average. I would like `run --time-frames W` to print a single line on standard error when the game ends. It should give the average wall-clock milliseconds and processor milliseconds per frame over the frames shown after the first W. If the game never shows more than W frames, it should say so plainly instead of printing a number.

Today `PrepareGraphics` installs a present hook only when screenshots are requested: `SetPresentHook` gets `TakeScreenshots` or `nullptr`. `RunTheGame` runs the game and then calls `ReportScreenshotsNotTaken`. Nothing records when frames are shown, so there is no point from which to measure. The present hook is the natural place to observe each shown frame, but there is only one slot. I therefore want a single `AfterFrame` function that does both jobs: it takes screenshots when any are asked for and records timing when `time_frames_after` is not negative. The hook is installed if either feature is in use.

For the measurement, I keep a small struct with the frame number at which timing started, the last frame seen, a `steady_clock` time point and a `std::clock` reading. When the frame equals W, both clocks are captured. Every later frame only updates `last`. At the end, the elapsed span covers frames W+1 to `last`, and I divide by `last - first`. Both are measured from the moment frame W was shown to the report after `RunGame` returns, so any shutdown work in between counts too. That is acceptable for a rough figure. `steady_clock` is used because it cannot jump backwards. `std::clock` gives processor time, and the help text describes that as covering every thread. I print to standard error, after the screenshot report, in one fixed line. The line reads "orvana: frames A-B: X ms a frame, Y ms of processor time".

There are two edge cases. If frame W is never shown, `first` stays at -1. If W is the last frame shown, the frame count is zero. In both cases I print "orvana: no timing: the game showed N frames, not more than W" instead of dividing. N is clamped with `std::max` so that a run showing no frames says 0 rather than -1. This needs `<chrono>` and `<ctime>`. Parsing of the option lives in the options code: it accepts a whole number of 0 or more, and the help text gains an entry.

A test should run a headless, fast game for 5 steps with `--time-frames 2`. It should check that standard error is exactly one line matching "frames 3-5" with two numbers. With `--time-frames 5` on the same 5 steps, the no-timing message should appear. A non-numeric value should give the one-line option error, and `--help` should list the option.